The setup program's windows reach one another through process-wide globals: the main, copy and wizard form pointers, a shared file list, the Windows directory, and the wizard's current page stored on the background window. This makes ownership and shutdown order unclear. Each window should receive what it needs from its owner, and nothing should depend on those globals.

Today WinMain creates TfrmMain and TfrmCopy, stores their raw pointers in the globals frmMain and frmCopy, runs the message loop, and then tears everything down by hand, clearing the globals in reverse order. Any form can reach any other through those globals. The wizard reads frmMain->CurrentPage and frmMain->SetupControl, and the copy dialog's Cancel calls frmMain->Close(). FileList and WinDir are likewise global state owned by nothing in particular. Because the ordering is implicit, destruction works only if WinMain clears things in the right sequence.

I'll have TfrmMain own the progress dialog and build it after FormCreate. The wizard is still built in WMStartSetup, but it now receives the background window, the config, the copy dialog and the Windows directory by reference or value. The page number moves onto the wizard as an enum. The copy dialog takes a reference to the background window so its Cancel can close it. WinMain then only owns the TfrmMain and no longer includes Copy.h. The destructor resets the wizard before the copy dialog, because the wizard holds a reference to the dialog. The checks that matter are that Cancel on the progress dialog still closes the background window, and that the Next sequence still skips Custom when the config has Custom turned off.